The firmware upload tests each repeat the same setup. They make a BarWatch and a BarAtBox, make a DialogDriver, chain noteBarAndClose and then cancel, and pass the three pieces around separately. I want a single reusable helper for one watched upload. It should also be able to record whether a given window is still shown when the closing box appears.

Right now every upload test builds a BarWatch on the bar, a BarAtBox, and a DialogDriver. It then wires them by calling driver.then(noteBarAndClose(&atBox, bar(), &watch)).then(DialogDriver::cancel()). Helpers such as verifyOneBox and verifyWorkedExampleSent take the driver and atBox, and in verifyWorkedExampleSent also watch, as separate arguments. The wiring is copied in upload, failedPiece and probably other places. Any new fact about the moment the box appears, such as whether the main window is still visible, would have to be threaded through all of them.

I'll put the pieces into one object, declared next to noteBarAndClose. It holds watch, atBox, windowShownAtBox and driver, and its constructor does the wiring. The member order matters. watch is constructed from the bar first, and driver comes last, after everything its answers point at. The first answer captures this, records whether the optional window is visible, and then delegates to the noteBarAndClose answer. A null window leaves the flag false. Because the answers capture this, the object must not be copied or moved. It is safest to make it non-copyable.

Callers then become WatchedUpload run(bar()), and the verify helpers take the run instead of the pieces. A test should pin down that exactly one box is seen and that the bar values stay the same.